The tutorial's progress is spread across many windows. The graph, the expense sheet, the strips and the frame each set the shared tutorial step themselves and then poke the tutorial window to enable Next or bring it forward. That makes the steps hard to follow and easy to break. Each window should only announce what happened, and one owner should advance the tutorial.

Today the graph window's showTutorialBars both moves m_state.tutorialStep to GraphShown and emits tutorialNextEnabled. Elsewhere the frame writes SummaryShown directly and calls the Tutorial window's demonstrationDone and bringToFront. The plan is for the graph to emit only tutorialGraphShown. The frame then passes each report to a single tutorial controller it owns. The Tutorial window receives that controller in its constructor, and the strips hand reports back through reportDone instead of stepDone. I prefer this to keeping the direct state writes inside each widget: the step rules then live in one place, and the widgets stop needing to know the Tutorial window exists.

This graph test has to change to match. The tutorial-bars test should build a controller over m_state and connect tutorialGraphShown to a GraphShown report, as the frame does. It should then check one emission and that the step ends at GraphShown. The help test's FrameSide also needs recordsDirectory and dateLabel filled in. The graph probably calls them now, and an empty callback would fail. The expense and tutorial tests need the same wiring.